Several file-system sources (the exFAT, NTFS and FAT32 code) and a scan test are not laid out the way the project's formatter would lay them out. One-line accessors are spread over four lines, and long calls are wrapped early or inconsistently. In one place an `Adopt` call sits on its own continuation line with odd indentation. The code should match what the formatter produces, with no change in behaviour. That keeps diffs free of whitespace noise, stops the formatter from rewriting files on unrelated edits, and makes the sources read uniformly.

Right now these files mix two layouts. Trivial bodies are written out in full braces-on-their-own-lines form. Examples are `CeilDiv`, `GetFreeSpaceSize`, `ClearBitMapBuffer`, `IsCluserFree`, `FoundOrFailure` and the NTFS destructor. Long expressions are wrapped well before the line limit the rest of the code uses. The exFAT `InitBuffer` guard breaks after `m_sectorsPerCluster == 0 ||`, though the whole condition fits on one line at the width other lines in these files already reach. The `MappedWindow` window construction has `CDRRefPtr<IDRShareMemory>::Adopt(` on a separate line at one indent, with its argument at the same depth. That is not what any formatter would emit. The lambda passed to `ReadFreeClusterWindow` is spread over three lines and aligned to the open parenthesis.

The cause is probably that these files were last edited by hand, or formatted under narrower settings, and never re-run through the current configuration. The current style appears to do several things. It allows short function bodies on one line. It prefers to break right after an opening parenthesis and indent the arguments, rather than aligning a deep continuation. It fills lines up to the limit before wrapping. I want the files to be exactly what the formatter produces, so the next real edit to any of them only shows real changes.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output. One could argue for keeping the multi-line bodies for readability. But mixing the two styles is what makes the files inconsistent, and picking line by line would just recreate the drift. The same goes for the NTFS `IsPassedOver` table. The formatter re-pads `kTypes` so the columns line up across its two rows (`0x80,  0x90,  0xA0`). That looks a little odd, but I leave it rather than fight the tool. The breaks move in both directions. Some statements join onto one line, and others split differently. In the NTFS `GetShareMemory`, `InitBoot` and `SetBpb`, and in the FAT32 `GetFreeClusers`, the break moves from inside the expression to just after the `=`. I accept that too.

The risk with a whitespace-only pass is touching something that is not whitespace. Every edit here must keep the exact tokens. That means the same conditions in the same order, the same casts, the same lambda capture `[&]`, and the same arguments to `CreateFileSystemRaw`, `CreateShareMemory` and the `CDRFileSystemExfat` constructor. Comments must stay unchanged and attached to the same code. I also need to watch for the formatter reordering includes or joining a preprocessor line, since either would change meaning. I will look over each file for that before accepting the result.

This is not limited to the exFAT file. The NTFS sources (both the bitmap-side and the boot/constructor side), the FAT32 file and the base scan test have the same drift. I will format all of them together so the style is applied evenly rather than piecemeal. Other files in the tree may need the same pass, and that still needs a look.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing tests still pass, including the `BaseScan` tests whose helper `RawFileSystem` gets rewrapped. A check that runs the formatter in dry-run mode and fails on differences would pin this down going forward. Whether the project already has such a check is something I still need to look at.